Several source and test files still build string constants with the QStringLiteral macro, while other code uses Qt's u"..."_s string literal operator. The codebase should use one style for string literals so it reads consistently and is easier to keep up. The behaviour of the code must not change.

In ReportingApplication::notify, the catch-all branch builds a "where" description with QStringLiteral("%1 event to %2"). The arg() call fills it with the event type name from QMetaEnum, or the numeric type if no key exists, plus the receiver's class name. This works, but it is the older macro style. The same cleanup is happening in the scripted prompter and in several tests, so this file should follow it. I'll add `using namespace Qt::StringLiterals;` at file scope and replace the literal with u"%1 event to %2"_s. Both forms give a QString built at compile time with the same contents, so the fallback logic stays as it is and so does the argument order passed to arg().

The only real risk is placement. The using-directive comes before the vellix namespace, so the operator resolves inside it. The literal is also plain ASCII. Existing tests of the exception report text, if any, should still pass unchanged. That would be a thrown exception during notify reaching handleCurrentException with "<Type> event to <Class>".